Commands on notes selected by a rectangle, on a block whose page has not been drawn yet, sometimes fail to record the measures they change. Undo then does not give back the score as it was before the command. Each such command must stay fully undoable.

Today IsMeasInOpenStep answers whether a measure is already covered by the open undo step. It does this by scanning m_arrBackup for an entry of kind kMeas whose partner is that measure. A step can also hold a staff copied whole, either as a staff record or as part of the whole document, and that copy already contains all of the staff's measures. The check misses this case. The result is probably that callers treat the measure as covered or not covered wrongly, and the record of what a command changes drifts from what undo restores. The trace at hand is note commands over a rectangle on an unlaid block, where the walk over the records meets no measure.

The fix is to have the check also find a kStaff entry whose partner is the measure's parent. That parent counts only when it is an OBJ_STAFF or OBJ_OSSIA_STAFF. The null-measure case still returns false. Treating a staff entry as covering its measures keeps a single source of truth, so there is no need to add a backup entry for each measure. A test should run to rest, duration and grace over such a rectangle, then check the step with CheckedStep and expect no problems.